The CLI's commands sit behind one central dispatcher keyed on a Command enum. Adding or changing a command means editing several scattered places. Each command should be defined in one spot and reached from a single table, and the process exit codes should stay as they are.

Right now main parses the command line, handles help, version and usage errors, and then hands the request to runRequest from commands.h. That dispatcher is probably a switch over the Command enum, and the Request and PngOptions structs live in command_line.h next to the parser. This ties every command to the parser and to one big switch. I'm moving Request into its own header so png and the other modules can include it without pulling in the parser. The parser then reads the rows of the command table, and request.command points at a row that can run itself.

With that in place, main creates OutputFiles from request.inputs and calls request.command->run(request, outputs). A true result maps to 0 and false maps to 1. The usage error path already returns 2, and I'm naming the three codes as constants. I still need to check that runRequest created OutputFiles the same way, so no command changes its output naming. messages.h is split into reports.h and help_text.h, and every includer needs updating. Tests should pin down the exit codes for success, file failure and bad usage, plus each command's output.